When a local recipient has an external module that cannot run right now, because no place is free or the site is stopping, the message may already have been handled in part by lists, auto-responders or documents. It should instead wait its turn untouched and be retried shortly, with no try counted and no failure reported to the sender.

Today DeliverLocally sends every job through the mail services in order: HandleListMail, else auto-responders, then StoreDocument, then RunModule. Any module result below zero that no other service took becomes kMailboxError. Nothing tells a module that is merely busy apart from one that failed. So when the module cannot run now, earlier services may already have acted on the message, and a retry would act on it again. To avoid that, I reserve the module's place before any service sees the job, through a new ReserveModule on LocalDeliverySite. If it answers kModuleWaits, I return the new kWaitsTurn status at once. I release the place on every exit with a scope guard, because the function has several return paths.

RunModule can still report kModuleWaits, for example when a stop ends it. That case also gets kWaitsTurn unless another service handled the mail. The default ReserveModule returns 1 (no module) so other sites keep their behaviour. The sender side must treat kWaitsTurn as no history and no try. A test should check that a busy module leads to kWaitsTurn with no list or auto-reply call, and that the place is released afterwards.